The Window menu's Cascade and Arrange Icons commands both run the MDI area's stock cascade, and the result is poor. Cascade shrinks the car windows to whatever the GL view hints, which is an unusably small size. Arrange Icons is not an arrange at all: it also cascades, moving and resizing the ordinary windows. What I want: Cascade overlaps the non-minimised windows from the top left at the same size and step a newly opened window gets, and leaves minimised ones alone. Arrange Icons lines the minimised windows up along the bottom and does not touch the rest.

Right now kCascade and kArrangeIcons both call m_MdiArea->cascadeSubWindows(). A comment claims minimised windows already line up along the bottom, but that call restacks and resizes every window that is not minimised. Qt's cascade sizes each window from its widget's hint, and the GL view gives no useful hint, so the windows come out tiny. Application::OpenWindow already places new windows well: it sizes them to three quarters of the viewport with a floor of 600 by 420, and moves them by multiples of (24, 24), wrapping every 8. I want Cascade to reuse that same geometry, not tune Qt's cascade.

So I move the sizing and placing into a public MainWindow::PlaceWindow(window, index), and OpenWindow calls it with the window count minus one. Cascade walks subWindowList in StackingOrder, so the cascade keeps the current front-to-back order. It skips minimised and hidden windows and calls showNormal on maximised ones first, so they can be resized. It places each at a running index and raises it, so the last placed ends on top. ArrangeIcons walks CreationOrder and only moves minimised windows. It starts at x = 0 with each window's bottom on the viewport's bottom edge, and adds each window's width to x. It does not wrap when the row gets wider than the area, and I accept that for now.

A test should open three windows, shrink one and minimise another. After Arrange Icons, the shrunk window's geometry must be unchanged, and the minimised one sits at x 0 with its bottom at viewport height minus one. After Cascade, the minimised window is still minimised. Both others have the size a new window gets, at (0,0) and (24,24).